Lookups made from the command line with --query leave no trace: once the output has scrolled away there is no way to see what was asked, when, or what came back. The window-side history should cover these lookups too. Every query lookup that reached a reply, good or failed, should be kept with its time and values or its reason, and --history should list them. A number refused as not a QQ number should not be kept, and --no-history should keep nothing. If the history file is unusable, the lookups must still print, one line on standard error should say why, and the file must be left untouched.

Today the batch runner launches lookups, finishes each slot in Finish by building its output line and counting done and failed ones, and writes lines in input order from WriteWhatIsDone. Nothing outlives the run. BatchOptions now carries a history store pointer, and the caller leaves it null under --no-history. So the runner only has to hand finished lookups to that store when the pointer is set.

Where to capture them: Finish is the one place every result passes through, so that is where I build a history::Lookup. It holds the number as typed, a wall-clock time in milliseconds (system_clock, not the steady Clock used for scheduling), the source from the options, ok, the values in write order, and the error and reason. A refused number goes through Finish as well, from the intake loop. I add a reachedReply parameter that defaults to true and pass false only there, so a refused number is never recorded. Result gained a field, which probably holds the time that --history prints, so every Result aggregate here gets one more empty initializer.

I don't want one transaction per lookup. With many lookups in parallel, a commit for each would slow the loop that also drives the fetch turns, and the loop wakes at least every 50 ms. So finished lookups collect in m_toRecord, and RecordWhatWaits flushes them through HistoryStore::Record, which writes them in one transaction. It flushes at most once per kRecordEvery, which is one second, after each turn. It flushes unconditionally once the loop ends, after the signal drain, so an interrupted run still keeps what finished. The alternative of writing only at the end would lose everything on a crash or a kill during a long batch, so the one-second cadence is a compromise. m_lastRecorded starts at construction, so the first flush comes after a second at the earliest, unless the run ends first.

Failure handling follows what the store promises: it reports why once through Problem() and never touches the file. If Record returns false, I set m_historyFailed, print "ziventa: the history is not available: " plus the problem to the error stream, and stop trying. The buffer is cleared either way so it doesn't grow. The progress line is on the same stream, so I erase it first when it is shown. Otherwise the message would land mid-line. That means keeping the err FILE* in the Batch. The exit status stays driven by m_failed and the signal, so a broken history doesn't change it.

Edge cases. When no history is set, or nothing is waiting, RecordWhatWaits returns at once. Retries don't record intermediate attempts, because only the final Finish does. When a signal ends the run, lookups finished during the drain still get recorded by the final flush. Values are pushed in the order of result.values, which is kWriteOrder. That order should match kValueColumns in the store, and the --history printer depends on it, so that needs a check.

The test should run --query on a good and a refused number, then on another number with --no-history, and expect --history to print exactly one line for 12345 with an ISO time and exit 0. Then it should replace the file with non-database text, expect the values to print, a single "not available" line, exit 0, and the file unchanged. After that, --history should fail with exit 1.